Three test files each carry their own copy of a small wrapper that loads the sample scenario blocks and fails the test if a scenario can't be read. The duplication is easy to let drift apart. The shared test helper should offer this checked load once, for every test to use.

Right now this profile test, the settings-document test and the Qt-comparison profile test each define a local sampleBlocks(). It calls coretest::sampleBlocks(folder, &problem), expects problem to be empty and returns the blocks. The copies differ only in the folder they pass. The Qt one uses SERVOPROG_TEST_DATA "/../../docs/scenarios", and the other two use SERVOPROG_DOCS "/scenarios". The check is the same everywhere, so it belongs beside the loader.

I'll add a one-argument overload of coretest::sampleBlocks to the shared header. It keeps the folder as a parameter, so each caller still passes its own path. The header will need to include gtest so that it can use EXPECT_EQ. Since it uses EXPECT rather than ASSERT, an unreadable scenario marks the calling test failed but still returns whatever blocks were read, as the local copies do now. Each local wrapper goes, and its call sites call the overload with the folder. Behaviour should stay the same. AnUneditedExportImportsByteForByte still requires more than 50 blocks, and that requirement keeps catching a folder that yields too few.